Right now the camera stays wherever the player last flew it. When a turn passes to another tank, or a shot arcs across the field, that action can end up off-screen. I want an optional follow mode, switched on by the "follow" variable, that frames each turn's tank, tracks the last shot down to its burst, and then moves on. A player who steers the camera with the keys or a drag should keep control until the next turn.

At present GameCore only touches the camera through flyCamera, driven by held keys, and through mouseMotion, where a drag changes cameraRotation. Nothing watches the turn or the shells. The director's framing logic lives in its own class, so GameCore's job is wiring. I'll add directCamera, called in update after the physics and the console key repeat and before the sound listener is placed. That way the camera frames where things are now and the listener follows the moved camera. It returns at once when variable("follow") is 0, so the free camera behaves exactly as before.

There are two ways a person takes the camera. The first is a press of an arrow key or page up/down in keyboard. It has to go before the check for whether the computer is playing the turn, so the handover is recorded even during a computer turn. The second is a drag in mouseMotion. Both call handOver. For holds that carry into a new turn, directCamera also passes a steering flag built from held() over the same six keys. When the director moves the camera, I zero cameraVelocity so the free camera's leftover drift doesn't fight the glide. Tests should check that each turn's tank is in view, that the shell stays in view through its flight and burst, and that a camera key or drag leaves the camera alone until the next turn.